When an Asio coroutine keeps the queue busy, the GTK main loop only breaks off briefly to let GLib sources run, and that is not enough. A GTK frame goes through several sources one after another: an event flush just below default priority, then layout and paint at redraw priority. The current break lets only the first of them through, so each frame needs two breaks, and default-idle handlers may never get a turn. Under load the UI should get a whole frame per break and idle handlers should still run. The busy Asio work must keep making progress even if GLib always has something ready.

Today the yield is a skipped iteration. When the queue is not empty and the streak has lasted longer than yieldAfter, prepareQueue clears _streak, sets _yielding, asks for a zero timeout and returns FALSE. check also refuses while _yielding. For that single iteration GLib dispatches whatever else is ready at the best priority present. Then the next prepareQueue clears _yielding and the queue takes over again.

GLib dispatches only the highest-priority ready sources in an iteration. A frame is a chain: the flush runs first and only then makes the paint source ready. So one skipped iteration runs the flush, the queue comes back on the next iteration, and the paint has to wait for a second yield. Anything at default-idle priority loses as long as something higher is ready, and during a busy streak something usually is.

What I want is for the yield to last until every ready GLib source has had its turn, and no longer. The simplest signal for that is to drop our own source to G_PRIORITY_DEFAULT_IDLE and let GLib decide. When our source is dispatched at that priority, nothing else is ready any more, so the yield is over and we go back to G_PRIORITY_DEFAULT. I could instead count iterations or guess how many a frame needs, but that would break whenever GTK's frame phases change. There is one restriction: GLib walks its source lists during prepare and check, and a priority change moves the source between those lists. So the priority may change only inside a dispatch. That means the decision to yield moves out of prepareQueue and to the end of dispatchQueue. There it applies only when the queue is still not empty and the streak has gone past yieldAfter. prepareQueue then just reports readiness, and check no longer needs the _yielding test.

The danger is the other direction. If some GLib source stays ready all the time, our source at idle priority would never run and Asio would starve. So startYield also adds a 50 ms timeout that ends the yield regardless. g_timeout_add runs at default priority, so it still fires ahead of a flood sitting just below default. endYield restores the priority, clears _yielding and _streak, and removes the timeout if one is still pending. The timeout's own callback zeroes _yieldLimit before it calls endYield, so endYield never removes the source that is currently running, and the callback returns G_SOURCE_REMOVE. That callback runs inside a dispatch too, so changing the priority there is allowed. dispatchQueue calls endYield first when _yielding is set. I also take the start time once and use it for both _streakStart and the budget. The destructor has to remove a pending limit timeout, otherwise it would fire on a dead loop.

The header needs declarations for startYield and endYield and a field for the timeout id. _yielding now means "at idle priority, until dispatched there or the limit fires".

Two tests should cover this. The first runs a busy coroutine together with a fake frame: a flush at default+1 that schedules a paint at redraw priority, repeated every 16 ms, plus a plain idle handler. Every frame should record the same coroutine step count at flush and at paint, which shows the queue never ran in between. The count at the last frame should be higher than at the first, and the idle handler should have run. The second test floods an idle source at default+1 that never stops, and checks that the coroutine still advances well past where it stood at the first flush, which shows the time limit ends the yield.